The filter definition window opens without a deliberate starting size, and its grid columns are not wide enough for their headings, so the header text is cut off. The window should open at a sensible fixed size, and the grid columns should be wide enough that every heading is fully readable without the user dragging column borders.

Right now the FilterDefinitionForm constructor sets up the menu and commands such as fileopen, filesave and editclearall, but it never sizes the form, so the window probably opens at whatever default the framework picks. Fill() calls SetupFilterGrid, then LoadFilterGrid, and moves the cursor to row 1, column kEfficiencyCol when there is a data row. Nothing in this file sets column widths, so any widths come from SetupFilterGrid. Those defaults are probably what truncate the headings.

I'll resize the form in the constructor using TwipsToPixels, which needs the qt_text header. Twips constants fit with the existing kLeftTwips and kTopTwips. I'll also set the first three column widths right after SetupFilterGrid and before loading data. Doing it here, rather than changing SetupFilterGrid, keeps the change local to this form, since other forms may share that helper. I still need to check that. Only three widths are given, so any further columns keep their defaults, and I'll iterate over the array size to stay within bounds. A test should check that the form's initial size matches the twip conversion and that columns 0 to 2 report the set widths after Fill(). Because Fill() may run more than once, it should also show the widths survive a reload.